The simulated module has no way to accept a register write and then send no reply for it. Because of that, there is no way to test how the TDC trim routine restores registers after a write goes unanswered. The simulator needs this as a per-address fault that can be set in a test and is removed by clearFaults().

Today KaeSimModule can make reads from a byte address silent through setSilentRegister. It can also drop every reply of a given code. It cannot take a single write, store the value, and then stay quiet. That is the case a trim sweep meets when one step times out and the routine still has to put the registers back. I am adding an unansweredWrites count to SimState, keyed by byte address. The setter will lock m_worker->m_mutex the same way its neighbours do, and clearFaults() will clear the map so a fault never leaks into the next test.

On the worker side, handleWriteRegister stores the bytes first and then checks whether the count for the starting register is above zero. If it is, it decrements the count and returns without calling replyStatus. A count is better than a bool flag because the fault runs out by itself after that many writes, so the restore writes that follow still get answers. Only the start address is matched. A multi-register write that covers the address somewhere in its middle is not affected, which is probably acceptable. The test arms 0xBC once and then checks that every register reads back as it was before.